The page proof's title line gives the title's y position but not its x position, so anyone checking a proof against the real screen can't tell where a non-chart title starts horizontally. The title line should also quote the title text and give its x position for body pages, while chart titles keep showing only y.

ProofPage writes its header in two lines. The title line is "Title (Tahoma, y …): " followed by the title text. The layout line gives Courier's left x, which is ChartLeftX for charts and run.bodyX otherwise. The title line already knows TitleY, but it ignores the run's titleX. As a result, a proof can't show whether the title sits at the right horizontal spot. I'll rebuild the title line as: Title "text" (Tahoma at x N, y M). Putting the text first and in quotes makes it easy to read and to search for. The "at x" part goes in only when run.kind is not Chart, because for charts I don't rely on titleX, so I leave it out instead of printing a possibly wrong number.

The header still has two lines, so HeaderLines and the line-count checks stay the same. Tests that look for a title followed by a bare newline need updating. One test should fix the full line for a paged text, for example the voters list at x 455, y 78. The others can match on just the quoted title.